Zoom In answers only to Ctrl+=. That leaves German keyboard users without a working shortcut, and the keypad's + key does not zoom in on any layout, although the keypad's − already zooms out. Zoom In should also work from the + key on German layouts and from the keypad's + everywhere.

Today addViewMenu gives m_zoomIn a single sequence, Ctrl+Key_Equal. On a German layout, "=" is Shift+0, so that press arrives as Ctrl+Shift+0. The number-row handling reads it by its digit, and Ctrl+Shift+0 is probably taken by a marker item, so it cannot also mean zoom. German keyboards have a plain + key, though, and the keypad's + gives Ctrl++ on every layout. Zoom Out is bound to Ctrl+-, so the keypad's − already works. The smallest fix is to keep Ctrl+= as the first shortcut and add Ctrl+Key_Plus through setShortcuts. Keeping Ctrl+= first means the menu probably still shows it, so other layouts see nothing new. I don't want to remap the German Ctrl+Shift+0, because that would fight the digit shortcuts.

The number-row filter also needs work. Right now it keeps every number-row press whose place on the keyboard is known away from Qt's matching. On AZERTY that means the 6 key, which gives "-", never zooms out. It should step aside when the key's digit names no item of the window, so it needs a helper that lists the items a digit names. I still need to check that Ctrl++ isn't already taken elsewhere. Tests should cover four cases: German + and keypad + zoom in, German Ctrl+Shift+0 still reaches its marker item, and AZERTY Ctrl+6 zooms out.